The program's message boxes (plain messages, error reports and OK/Cancel questions) show Qt's English captions "OK" and "Cancel" on their buttons, because no Qt translation file is loaded. The clerks who use it work on Chinese Windows, where the system's own message boxes say 確定 and 取消. Our boxes should match that. The user guide also needs pictures of each kind of box exactly as the program builds it. Today that means copying the setup, and the copy can drift from what the program really shows.

Right now a file-local helper, showBox, builds a QMessageBox on the stack. It takes an icon, the text and the buttons, gives the box the program title, makes the text selectable by mouse and keyboard, and returns the result of exec(). QtDialogs::message passes NoIcon with Ok, error passes Critical with Ok, and okCancel passes Warning with Ok|Cancel and compares the result against Ok. The button captions come from Qt. With no translation loaded they are English. The helper also lives in an anonymous namespace and runs exec() itself, so no other code can get at a box that is set up but not yet shown.

Installing a QTranslator for Qt's base strings would also fix the captions. But it would touch every Qt string in the application and depend on a translation file being shipped next to the program. Here only two captions matter. So I set the text directly on the buttons. I take the Ok button from box->button(QMessageBox::Ok) and set it to 確定. That button is always present, because every kind includes Ok. I set 取消 on the Cancel button only when button(QMessageBox::Cancel) returns one, since the message and error boxes have no Cancel. I include QAbstractButton for that.

To let the user-guide pictures use the very same box, I replace showBox with a public factory, messageBox(MessageKind, parent, text). It returns a std::unique_ptr<QMessageBox> that is fully set up but not executed. MessageKind is an enum in the header with three values: message, error and question. It maps to the same icons and buttons the three methods use today: NoIcon, Critical and Warning, with Ok|Cancel only for question. Returning a heap box through unique_ptr lets the caller decide whether to exec it or grab it. The header then needs QMessageBox and <memory>, and the .cpp no longer includes QMessageBox directly. message, error and okCancel each become a single line over the factory. okCancel still reports true only when exec() returns QMessageBox::Ok, so cancelling or closing the box still gives false.

The existing dialog test should also check the captions. In the error case the Ok button's text must be 確定. In the okCancel case the test should read the Cancel button's text as 取消 before clicking it, and still confirm that okCancel returns false. The test should also keep checking the icon per kind and that the error box offers only Ok.